When a multipart message's body is rebuilt, the whole body is assembled in memory right away and then copied again when the message is saved, which is costly for large messages. Saving straight after a rebuild should build the output once. Reading the body must still return exactly what the rebuild produced, even if parts change afterwards.

Today RebuildBody measures the children, builds the full body string, assigns it to the message body, and sets Content-Length from the body size. SaveToStream and GetSource then copy header plus body into the destination, so a large rebuilt message is written twice. My plan is to keep the measuring step in RebuildBody and set Content-Length from that size. I will record the size and mark the body as pending. The body then gets assembled on first read. When the message is saved before that, it is written straight into the destination.

The difficulty is that the deferred write has to match the tree as it stood at RebuildBody. So every path that can change that tree has to settle the body first, before the change happens. That covers TouchTree, TouchHeader on sub-parts (not the message's own header, which is not in the body), part destruction, DestroySubParts, Encode and the Encode helpers, and Decode on the message. The non-const Body() settles too. The const Body() only needs to settle on the message itself, because a sub-part's body is never pending.

Two cases must skip assembly. A message being destroyed is one, so the destructor clears the pending flag and Settle checks destroying_. Reset is the other, since it empties the body anyway.

When saving into a memory stream that is too small, I build one buffer of the final size. Otherwise I size the stream and write into it, so any stale bytes beyond the end are cut off.

Tests should check saving to an empty stream, to a roomy stream holding old bytes, through GetSource and SaveToFile, and the stream position afterwards. They should also check that every kind of later change leaves the body as it was rebuilt.